A script that asks a TThumbnailPreview, through callfunc with 'hasasmember', whether a named object is one of its members should get a true answer exactly when that name is the print preview the thumbnail shows. This lets scripts see which preview a thumbnail view is tied to.

A thumbnail preview holds a reference to the print preview it draws pages from, through its PrintPreview property. The 'hasasmember' call should report that link. It should answer false before any preview is assigned, false for another print preview on the same form, and false for a name that does not exist. A missing name should give a plain false, not a script error. I am not sure what the thumbnail class does with this call today, probably nothing useful, so I will check its dispatch before changing anything. I will answer by comparing against whatever object PrintPreview currently holds, rather than keeping a separate list, so that reassigning the property always shows up.

In the document scripts I want a test that makes a form with two print previews and a thumbnail preview. It should check the answer for PP before and after setting PrintPreview with setpropasprop, then check P2 and 'nosuch' and pin the exact printed results.